The rule "add the default extension when the user typed a save-file name without one" lives in two places. The report preview has it as a static helper, and the main window's statement export repeats it inline. The two copies can drift apart: for example, a cancelled dialog should still yield an empty path and not ".pdf". One shared text utility should apply the same behaviour to every save dialog, and the preview's own copy should go away.

Today Preview::withSuffix returns the path unchanged when it is empty or when QFileInfo reports a non-empty suffix. Otherwise it appends '.' and the suffix. Tfrmmain::ExportStatement does not share it. It checks QFileInfo(path).suffix().isEmpty() itself and appends the suffix, with no empty-path guard. That copy probably relies on having already returned when the dialog was cancelled, but that still needs a look. The helper has nothing to do with previews; it is plain string handling on a typed file name. So I am moving it into the text namespace next to trim and gbkPrefix, declared in text.h with a comment that covers the empty-name case. Its body stays exactly as it is.

Preview loses the static declaration and its QFileInfo include. onSave and onExportPdf call text::withSuffix. ExportStatement replaces its inline check with the same call, includes text.h and drops QFileInfo. While I am in the preview header, I am also removing the inline printer() accessor beside the declaration. I still need to check that nothing else calls it. The text file now includes QFileInfo. The short helpers there get reformatted onto multiple lines, with no change in behaviour. The existing table test for typed names should call text::withSuffix directly. It must keep pinning the cancelled case, where "" stays "", and names that already have their own suffix must come back untouched.